Handler failures are reported unevenly today. Mouse handlers show the raw exception text, timer ticks, process-finished callbacks, close-box handlers and Qt signal slots probably let exceptions unwind into Qt's event loop, and "Out of memory" appears only in some messages. Every event handler's failure should be reported the same way, and the program should then go on.

Here, describe() checks for std::bad_alloc itself and returns "Out of memory", and otherwise returns what(). The mouse event bridge has its own guarded() that shows QString::fromUtf8(e.what()) in a critical MsgBox, so a memory failure there reads differently from the same failure in a file-work message. Elsewhere, timer ticks, process callbacks and close events appear to let exceptions reach Qt. I am moving handler failure into system/handler_failure.h: describeError for the wording and runEventHandler for every place Qt calls in. describe() becomes a thin forward to platform::describeError, so this header needs neither <new> nor its own dynamic_cast.

The bridge then wraps its whole eventFilter rather than a few calls, and treats a failed handler as having taken the event. A close whose handler fails is refused. Signals go through connectEvent. The busy window needs afterHandlerFailure to give input back. Tests should pin the bad_alloc wording, the unchanged what() text for other errors, and the refused close.